When the preferences dialog's OK is pressed, the settings are written one value at a time. Each write's result is ignored, and the dialog always closes as if everything was saved. If the profile refuses a write partway through, some settings are stored and others are not, and the user is never told. OK should save all of the dialog's settings or none of them. When a write is refused, the user should see an error, and the dialog should stay open with their choices intact so they can retry or cancel. A Today item that isn't installed should not count as a failure.

Right now `OnOK` calls `ReadFields`, opens the registry, and writes five DWORDs through `CRegistry::WriteDWORDValue`. It then closes the registry and calls `WriteTodayEnabled`, and it checks nothing along the way. `WriteDWORDValue` returns void and drops the result of `RegSetValueExW`. `WriteTodayEnabled` returns silently if the key fails to open, whatever the reason. A partial failure leaves a mixed set of preferences behind. The code then goes on to `m_host.TodayItemsChanged()` as if it had all worked.

There are two things to fix: atomicity, and reporting. For atomicity, I'll wrap all the writes in `za::device::Transaction`, the same device-database transaction other multi-value writers are moving to. The select command, for example, had its zone and "CityX" split across two transactions. If the lambda returns false, nothing commits. That is better than saving the old values and writing them back by hand after a failure, which could itself fail halfway. For reporting, `CRegistry` now keeps the last write's result, set to `ERROR_FILE_NOT_FOUND` when `Open` fails. So I can read `LastWriteResult()` after each write instead of changing the signature every caller uses. I'll write the five values from a list of name/value pairs, ANDing each result into a flag. `WriteTodayEnabled` gets a `LONG` return so it can take part too.

The edge case is the Today item. Its key is deliberately never created here, and a missing key is normal when the item isn't installed. So `ERROR_FILE_NOT_FOUND` on open maps to success, while any other open error, or a failed `RegSetValueExW`, is returned. Note the `&&` short-circuit: if a `CRegistry` write failed, `WriteTodayEnabled` isn't even called, which is fine because the transaction rolls back anyway. The lambda ignores its `Database&` argument, since the registry layer presumably goes through the same device database underneath. That assumption is worth confirming against `device.h`.

On failure I show `EZError(RefusedWriteText(), …)` with `MB_OK | MB_ICONEXCLAMATION` and return before the Today reload and before the dialog is accepted. The fields still hold what the user chose, so pressing OK again retries and Cancel abandons. I need `appstrings.h` for the message text, `device.h` for the transaction, `format.h` probably for `EZError`, and `<utility>` for `std::pair`.

A test should make the profile refuse writes, perhaps with a read-only mount, as the device tests are starting to do. It should then check that after OK none of the five values or the Today "Enabled" value changed, that the dialog is still open, and that `TodayItemsChanged` was not called. A second test should press OK with no Today key present and confirm the save succeeds without creating the key.